The Port menu shows, beside each device, why it last failed to open: "no such device", "no permission" and so on. These reasons always appear in English, even when the rest of the interface is translated. They should follow the interface language like every other menu text. Standard error should keep its English wording, so logs and scripts that read it see the same messages as before.

Today show_port_devices fills a std::array of std::string from port_watch.note() for each of the four devices and passes it to set_port_devices. note() gives the English text from port_problem_note, which is also what standard error prints. Because the menu receives finished English strings, nothing in it can be translated. Wrapping those English strings in a translate call after the fact would tie the translation keys to port_problem_note's exact wording. So I want the menu to start from the raw error number instead. I plan to add PortWatch::error(), returning the stored errno or 0, and to have problem() call it. In the menu file, a local port_problem_text maps port_problem_of(error) to strings translated in the "Port" context. None gives an empty QString, so a device with no failure shows no note. Other falls back to "cannot open (%1)" filled with strerror, hence the cstring include. The notes array becomes QString, so set_port_devices on the menu bar probably has to accept QString as well; that still needs a look. I will reword the header comment on port_problem_note so it says it is the English, standard-error form.

The tests should check that the menu item text equals "COM 1\t" plus the path, ": ", and the translated reason, for both "no such device" and "not a terminal". They should also check that the line written to standard error is still the English one and is said only once.